In the report's spacing row for the distributed-load mesh, the capping clause reads "39,83 > 20: adota-se 20" and gives no unit. Everywhere else the spacing is shown in centimetres, so the clause should state its unit ("> 20 cm: adota-se 20 cm") and a reader can see the cap and the adopted value are in cm.

Today the spacing row in section 3 shows the full DISTANCIA calculation, which gives 39,83. It then states the cap as "> 20: adota-se 20" with no unit. The row's label already says "cm, no máximo 20 cm", so the formula text does not match it. The fix belongs in the report code that writes this clause. It should append " cm" after the limit and after the adopted value. The result column stays the bare "20", and the rest of the formula text stays as it is.

I should also check the other branch, where the calculated spacing is under 20 and no cap applies. It probably has no "adota-se" text, but it is worth confirming. Any other test that expects the old unitless clause probably needs the same update. The test in ReportTest.DistributedLoadExampleToTheDigit should pin the exact full string with the "cm" units, since it compares to the digit.